The colour form and the about form each decide on their own whether a mouse release or move still lies on a control. Each recomputes the control's size in twips and applies the "both edges count as inside" rule, and the swatch click repeats the rule inline against its fixed size. Separately, a packed system colour and a swatch colour reach the scroll bars through a different setter than the invert and complement commands use. I want one shared hit-test rule for every control and one path for setting the three channels, so both behave the same everywhere.

The colour form has a file-local `Inside` that takes the control, reads its pixel width and height, multiplies by `TwipsPerPixelX`/`TwipsPerPixelY`, and accepts x and y from 0 up to and including that size. Frame1, Frame2 and Label3 use it before popping up their menus. `Label4_MouseUp` writes the same four comparisons by hand against `kSwatchTwips`, because the swatch is tested at its fixed size rather than its measured one. The about form's link label has a third copy of the same arithmetic. The mouse header now declares `platform::Inside` in two forms, one taking a size in twips and one taking a `QWidget`, with the inclusive-edge rule documented there. So I drop the local helper and call the widget form for the frames and Label3, and the size form with `kSwatchTwips` for both axes in the swatch. I keep the comment about the fixed size.

On colours, `SetColor` takes a packed value and pulls red from the low byte, green from the next, and blue from the one above. `mnuEditColor_Click` sets the three scroll bars itself from a `colour::Rgb`. I am replacing both with one `SetRgb(colour::Rgb)` that sets the channels one at a time, so each changed channel still runs its own reaction before the next is set. Packed values go through `colour::Unpack` at the call sites, in the swatch click and in the system-colour menu. I prefer this to keeping a packed-value setter, because the invert and complement results are already `Rgb`.

`platform::MoveFocus` no longer lives in the form source, so this file needs the focus header. The header has to declare it with the same behaviour: focus only when the control is visible. I still need to check that.

Tests should pin down the following. A point exactly at the control's width or height in twips counts as inside, and a negative coordinate does not. The swatch accepts exactly `kSwatchTwips` on either axis, whatever size the label has been laid out at. `Unpack` keeps the old byte order, with red lowest. Setting a colour still changes the scroll bars in red, green, blue order, with each reaction running in turn.